The key file dialog goes wrong on files whose names are not valid UTF-8. It shows an empty size for such a file, and it skips the short-key warning because it decides the file is not a regular file. The dialog should report the size and apply that check for every file the rest of the program can open.

Today KeyFileDialog builds a QFileInfo twice. The first is in the textChanged handler on fileName_, which fills keySize_ only when the name is a regular file. The second is in useFile, which checks isFile before comparing the key length against kMinimumKeyLength. QFileInfo probably goes through Qt's own name encoding, so a name carrying escaped non-UTF-8 bytes can point to nothing. The dialog then blanks the size and lets a short key length pass unchallenged. The key file logic module and the main window are moving to the platform FileSystem layer (isFile, fileSize) for the same reason. The dialog should ask the same layer, or it will disagree with the open and use steps it sits in front of.

I'll include platform/FileSystem.h and drop QFileInfo. The handler will call platform::isFile and platform::fileSize, and useFile's guard will call platform::isFile. The guard keeps its condition: not strong, a regular file, and a length below the minimum. A test should use a regular file with a non-UTF-8 name. It should pin that the size field shows the byte count, and that a too-short length still raises kKeyLengthNeeded. A folder or a missing name should still leave the size empty.